The console code keeps its own private copy of the "write everything to a file descriptor, retrying on EINTR" loop, even though the project already has an fd write helper. It should rely on that shared helper, now housed in the base layer, so that console output and other fd writers behave the same way and only one copy needs maintaining.

Today this console file has a file-local write_all(fd, data, size) in its anonymous namespace, next to console_mutex() and taps(). It loops on ::write, retries when errno is EINTR, gives up silently on any other error, and advances by the number of bytes written until size reaches zero. The fd_write helper already does this job. It is moving from core/ into base/, which probably makes it reachable from this lower-level console code without a layering problem. So I delete the local copy and the <cerrno> include it needed, and include "base/fd_write.h" instead.

The call sites still need a look. They have to use the shared function's real name and signature. If it differs from write_all's semantics, for example by reporting errors or handling partial writes differently, console output behaviour could shift. The header's other includers also need to move from core/ to base/. A test should check that a large console write arrives complete and that EINTR is retried.